Fetching the rest of a long cut list always returns every remaining row in one reply, however many there are. For large lists that makes one huge message. A client should be able to ask for the rows from a given position, up to a chosen number, and page through the list in chunks.

Today `OstrelListRowsText(node, from)` clamps `from` to the child count and appends every row from there to the end. The web console's "listrows" handler passes only the request's "from", so a request cannot limit the reply. I'll add a `most` parameter and append rows from the clamped `from` up to `from + min(most, count - from)`. Clamping `from` first keeps `count - from` from underflowing when the list shrank and the request points past the end. A cap far larger than what is left, such as 100, then simply stops at the end. The reply header still reports the requested `from`, since it is written before the clamp. I prefer a plain cap to a separate end index because the client thinks in pages of a given size.

The header declaration and its comment change along with the definition. The console handler must pass the request's "count", which defaults to 0 when it is absent, so the client side probably needs a look to make sure it sends a count. Tests should pin that a window of 2 from position 2 gives exactly "c" and "d" and that the first row's handle is child 2's. A large cap from position 4 should give only "e". Asking from 9 should give no rows while the count still says 5.